The main form hands out its pages, such as the cabinets page, the rooms page and the hidden-features page, as bare public pointer members. Any caller, the tests included, can reassign or replace them, and the form cannot control how they are reached. We want each page reachable only through the form's own read access, with the members themselves no longer open to outside code. The page tests must keep driving the same widgets and checking the same behaviour, so that this tidy-up is shown to change nothing a dealer would see.

Today every page test reaches into the main form by member access: the tree is MainForm->cabinets->CatalogOutline, the popup menu and its two items come from MainForm->cabinets, the custom-cabinet designer hook is assigned through that same member, and the custom-cabinet flag is read through MainForm->hiddenFeatures. Since these are plain public pointers, a test or any other caller could just as easily overwrite them as read them. Nothing stops that except convention. The form is the owner of its pages, so it should decide how they are exposed.

My plan is to move the page pointers out of public reach on the main form and give each one an accessor that returns the page. Every use in the tests then becomes a call, MainForm->cabinets() in place of MainForm->cabinets, and the same for hiddenFeatures and rooms. I could have made the members const pointers and left them public. That blocks reassignment, but it still commits the form's layout to its callers. A friend declaration for the test fixture would be another option, but it would tie production code to test classes. An accessor is the usual shape and it leaves the form free to change how it holds its pages later.

The accessor has to return the live page object, not a copy or a fresh wrapper. The tests rely on that. CustomCabinetAsksThenGetsItsTypeAndTheDesigner assigns customCabinetDesigner through one call and expects the page to use that hook when the dealer picks the custom cabinet. It then reads CustomCabinetIsNew through a separate hiddenFeatures() call and expects the value the page set. The grid tests call pRefreshCabinetGrid through the accessor and then read cells from the grid they took by another call. All of this holds only if each call yields the same instance. The pages are non-const objects that tests mutate, so the accessors should return non-const pointers. A const accessor would break the hook assignment.

The rename touches more than this file. The cabinet grid tests, the find-cabinet list tests and the rooms page tests all use the same members, so they need the same change in their helpers: grid(), seed(), listed(), paintedAt(), typeName(), roomGrid(), buttons(), choose() and the rest. Production code that reaches the pages from outside the form probably needs it too, and I still need to look through that. Inside the form itself, the private members can stay as they are. Some lines get longer with the extra parentheses, so the formatter will reflow them. That affects the designer lambda assignments and the initializer for the widened widgets in the narrow-screen test. Those are layout changes only.

There is no new behaviour to test. The existing suites are the check that nothing moved. The tree still opens at its root. The popup still enables Append and Insert only on part nodes. Notices still judge the chosen part. Enter still adds without notices. The narrow screen still widens the tree, the grid and the description by the same ratio, and the Qty label still reads "&Qty". If any of these starts failing after the switch, the accessor is probably returning the wrong object.

One thing to check while I am in the header is whether hiddenFeatures and rooms are built at the same point as cabinets. If any page is created lazily, the accessor must never hand back a null pointer before the page exists. As far as I can tell, the tests only call it after the form is up and the cabinets page is open.